The end-to-end tests that drive a demo service through a simulated afternoon each repeat the same local setup. Every test declares its own steady-clock alias and copies the shared demo speed into a private speed constant. It also keeps a local reference to the service process and copies of the service's host and port, even though the demo service object already exposes all of these. The setup should come from the shared helpers only, so the record test and the afternoon test read the same way and cannot drift from each other or from the common definitions.

The record-afternoon test opens with two local declarations: a `Steady` alias for `std::chrono::steady_clock` and a `kSpeed` constant that is just `kDemoSpeed` under another name. Inside the test it keeps a `ChildProcess& service` taken from `demo.Process()` and a `host` string taken from `demo.Host()`. It then uses these locals to launch the CLI, to turn real seconds into simulated minutes and tick counts, and to terminate and collect the service at the end. The sibling afternoon test repeats the same pattern and also keeps a `port`.

The shared header already defines `kDemoSpeed`. It is the natural home for the clock alias too, since `DemoService::Started()` returns a steady-clock time point and `CommandPipe::Connect` measures its deadline with the same clock. I'm moving `using Steady = std::chrono::steady_clock;` into the `zelko::e2e` namespace there and using it in those helpers. Then each test can drop its own alias and write `kDemoSpeed` directly.

The alternative is to leave the per-test aliases in place and only trim the unused locals. That keeps the duplication that lets a test quietly diverge, for example by redefining the speed. I also considered keeping `service` as a cached reference. But `demo.Process()` returns a reference to the same member, so calling it at the two places where the process is terminated and collected behaves the same, and it makes clear where the process lives. `demo.Host()` builds its string from the stored port each time. The port is fixed once the banner is read, so calling it inline when building the CLI arguments gives the same value.

Nothing about timing or behaviour should change. The simulated minute is still `kStart` plus real seconds times the speed over 60, and the tick delta uses the same formula with the speed swapped for the shared constant. The afternoon test needs the same cleanup, and its status-page client has to take the port from the service object instead of a local. The tests themselves are what pin this down: both should compile against the shared alias without a local redeclaration, and their assertions should pass unchanged, with the CLI exiting 0 and the service collected with exit code 0.